Opening a dialog from the menu for the first time is noticeably slower than opening it again, because its first showing does all the preparation. The dialogs should be ready before the player asks for them. A list made ready while hidden must not announce anything to a screen reader, and it must still open exactly as a list made at its opening does.

Today the first show of each ToolWindow runs prepareFirstShow and then draws the window, so the first open pays for building it and drawing it. I want that work done while the player is looking at the new game, and done off screen. The risky case is TForm4. FormCreate builds the records table and then calls setCurrentCell(0, 0) unconditionally. A selected cell in a hidden table tells a screen reader that the table has the focus. So the selection should happen only when the form is visible, and a showEvent override should select row 0 if nothing is selected yet. That keeps the behaviour of a list created at opening.

The test in this file pins the difference down. After the list is prepared ahead, Form4 is still hidden, listar already has 96 rows and currentRow is -1. Opening it then selects row 0. Its grabbed image also has to match that of a list created fresh, which I get by resetting and re-emplacing okna and opening again.